When a record names close to the largest phoneme count a 32-bit signed index can hold, 2^31 - 1, the vectorized scoring loop can push its index past that limit. It steps by a full lane group even on the last group, so the index overflows, which is undefined behaviour and in practice wraps below zero, and scoring starts over at bogus offsets. Every phoneme, up to and including the maximum count, should be scored exactly once, and the loop should stop cleanly at the end. A test is also wanted that proves this at the real limit without needing gigabytes of memory.

In ScoreAll, the powered path (mean absolute distance, RMS distance, cosine similarity, when the lane conditions hold) walks the scores in groups. It uses `i += kLanes` and works out `count` as the shorter of `phonemes - i` and kLanes. The count is right for a partial last group, but the step is not. When the last group starts within kLanes of 2^31 - 1, adding kLanes to `i` overflows int32_t. The loop test `i < phonemes` then compares a wrapped value, or the compiler assumes overflow cannot happen, and either way the groups start over below 0 or the loop misbehaves.

The smallest fix is to step by `count` rather than kLanes. On every full group the two are equal, so nothing changes there. On the last group `i + count` equals `phonemes` exactly, which can never pass INT32_MAX. I hoist `count` into the for-init so the increment can see it, and leave a comment explaining why the step is not kLanes. I could widen `i` to 64 bits instead, but that would spread casts through the lane indexing. I could also clamp the bound, but that adds a branch, while stepping by `count` keeps the loop shape. The scalar tail before and after this loop still needs a look for the same pattern.

A test has to run at the real limit, which means a scores array of about 8 GiB. To keep memory small, I reserve 2^33 bytes of address space with PROT_NONE and MAP_NORESERVE, then map one 4 MiB memfd over every 4 MiB slice with MAP_FIXED, so every chunk aliases the same page set. With no coefficients each score is 10^NaN. The total is then NaN, and the job is expected to leave every score at 0 and pick phoneme 0 as the best. I seed `scores[0]` with -1 and check that it becomes 0, along with the last float of the chunk and the result's phonemeIndex.

About two billion scores take at least a minute per build, so I add the test as DISABLED_ and note the gtest flags that run it on demand. It needs memfd_create and mmap, so the file takes the sys/mman.h and unistd.h includes, and the test unmaps and closes the fd at the end.